Several places repair malformed UTF-8 into U+FFFD on their own: regex matching, string objects, text arriving from the host, and the JSON reader. Most do it by converting to UTF-16 and back. I want one shared repair with a single definition of how malformed text and lone surrogates are handled, so every entry point behaves the same.

In the regex code, `matchesWholeText` relies on a file-local `wellFormed` that converts with `text::toUtf8(text::toUtf16(utf8))`. It is used twice. When compiling the pattern fails with a UTF error, the function calls itself again with the repaired pattern. When `pcre2_match` reports a UTF error, it retries on a repaired copy of the subject. The string object constructor and the host text helpers use the same UTF-16 round trip. The JSON reader keeps its own `appendUtf8` and its own check that turns a surrogate into 0xFFFD. I plan to move repair into the text module. It will decode straight back into UTF-8, which avoids building a throwaway `u16string`. I will also expose `appendUtf8` with the surrogate guard built in, so the JSON reader can drop its copy.

The regex file then calls the shared function in both places, and its local helper goes away. The risk is a change in output. The direct path has to produce the same replacements as the old round trip. That means the same number of U+FFFD for truncated sequences, overlong forms and encoded surrogates, which probably holds because both paths go through the same decoder. Tests should pin down:
- a pattern with an invalid byte still matching text containing U+FFFD,
- a subject with invalid bytes still matching,
- a lone `\uD800` in JSON becoming U+FFFD.